The pool of freed big blocks has a fixed 1 GB cap. On machines with plenty of memory, heavy evaluations free more than that, and the oldest blocks go back to the system. Their next use then pays the page-fault and zeroing cost again, which is severe under some virtual machines. The cap should scale with the machine's physical memory and still never drop below 1 GB.

Right now `ReleaseBigBlock` pushes the block into `g_pool`. Then, while `g_pooled` exceeds the constant `POOL_BUDGET` of 1 << 30 bytes, it hands the oldest entries back. The pool exists because fresh pages cost a fault and zeroing each. So a budget that is too small for a large mesh brings back exactly the cost the pool is meant to hide. On a big host, 1 GB is small next to what one evaluation can allocate. I want the budget to be an eighth of physical memory, with 1 GB as the floor. On Linux I read `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`. Other platforms keep the 1 GB value.

I compute the value once, in a function-local static lambda. Static initialisation of that local is thread-safe, and calling `sysconf` on every release would be wasteful. Either query can return -1 or 0, so I take the probed value only when both are positive. Otherwise I fall back to 1 GB. For the comparison I divide the page count by 8 and compare it with bytes / pageSize, rather than multiplying first, to stay clear of overflow. A test should check that the budget is never below 1 GB, and that releases beyond it still drop the oldest blocks first.